Several comments in the viewer window code justify what they describe by calling it "as designed" or "designed", or by pointing at how some desktop list box behaved. A reader learns nothing from that and cannot check it against the program. I want each comment to give the real reason in terms of this program: why the file list ignores case, why the side panel is 160 wide, what the preset check states stand for, and what the tab order is.

The code itself is fine; only the wording is at fault. FileItem sorts list entries without regard to case and then by the exact text, but its comment credits a desktop list box. The side panel width says "160 wide as designed". The block that checks Fills, ViewPosition, RotateX, RotateY and MaterialColor before the handlers are connected calls them "the designed states". The tab order comment also says "as designed". None of these tells a maintainer what would break if the value changed.

I will rewrite each one to give its actual reason. Ignoring case keeps "Ship.bod" beside "ship2.bod", and the exact-text tiebreak keeps the order from depending on insertion. The width of 160 fits the longest caption in the usual font and grows only when a larger font needs it, which is what the loop over the check box size hints is for. The preset checks are the states of a first start, when no settings file exists. I should confirm that loading the settings later really overrides them, so the comment stays true. The note that setting them before the handlers are connected means nothing runs for them stays. The tab order comment just lists the order.

The same wording cleanup belongs in the files that share this vocabulary: a SceneGL test name, the single-precision note in the camera header, and the INI settings header. The settings header should describe its lenient reading on its own terms. Nothing here changes behaviour, so no new test is needed. The existing tests, including the renamed projection test, only need to build and pass as before.